The vorn_ui library has moved its headers into subfolders, and pointer buttons are now a typed value instead of raw X11-style numbers. The corner resizer tests need to build against the new layout again. They should also say which button they press by name rather than by a bare number like 3.

The corner resizer test includes vorn_ui/window_event.hpp. That header now lives under the events subdirectory, so the include has to become vorn_ui/events/window_event.hpp. One case in OnlyAPlainLeftPressOnTheTriangleStartsADrag, "a right press", calls HeadlessEditor::press with the literal 3, the old numeric code for the right button. HeadlessEditor::press now takes a vorn::ui::MouseButton rather than a std::uint8_t, so a bare integer probably no longer converts and the call fails to compile.

I'm adding a using-declaration for vorn::ui::MouseButton, matching the param slider tests, and passing MouseButton::Right. The other cases call press without a button, so they rely on its default and shouldn't need changes. The test's expectations stay as they are: a right press on the triangle must not start a drag, and the press must still reach the root unconsumed, recorded as "press".